The benchmark starter's profile setup and two test suites each carry their own copy of the same steps: build a saved profile whose main identity holds one enabled XMPP account, then write the profile list. Two of the suites also copy the same recursive folder-copy helper. These copies can drift apart when profile creation changes. The wanted outcome is one shared definition of each, used by every caller, with behaviour unchanged.

In makeProfileHere the bench tool creates the service controller and the client controller, then does the profile work inline. It adds a global user, marks it loaded, sets its login and the main master user's saved flag and nick, adds a "Nyvora (XMPP)" account, sets that account's login and password, enables it, marks it created, and saves the global user list. The client-view process test repeats exactly this sequence with different names. Both it and the program test also define an identical private copyTree. I am moving the profile sequence into the header-only service test support as an inline helper. It takes the profile name, nick, account login and password, and the bench and the test will both call it. copyTree moves into the shared test utilities, declared in the header and defined in the source file.

The helper fetches the client controller instance itself, so callers must have created the client beforehand. Its comment also says the accounts' manager must be running. The bench already creates the service controller and client before the point where it would call the helper. It keeps its local client pointer because it still calls create on it. The bench now has to include the support header, and its build probably needs that header's directory on the include path, which I still need to check. Each caller should end up with the same profile file as before. The existing process tests, which read that profile back, are the check that nothing changed.